The own-account screens are only partly checked. In the password-change window, every password entry box (not just the first) should hide its input and show an asterisk as the mask character. In the recharge log window, all six grid columns should carry their expected Chinese titles and widths, not just one title and one width. Tighten the tests so that a regression on any box or any column is caught.

Today passwordChange checks only Edit1's echoMode, and rechargeLog checks only the third header title ("充值前帐户条数") and the last column width (150). A box left in Normal mode, a mask character other than '*', or a wrong title or width on any other column would pass unnoticed. The expected outcome is that every QLineEdit in the password window masks with '*', and that the recharge grid has the titles 充值帐户, 被充值帐户, 充值前帐户条数, 充值条数, 充值类别, 操作时间 with widths 100, 100, 100, 80, 100, 150.

For the password window I will loop over window->findChildren<QLineEdit*>() rather than naming Edit1, Edit2 and so on. That way a box added later is covered too. I check echoMode, and I also ask the style for SH_LineEdit_PasswordCharacter with the box as the widget, because the visible mask comes from the style, not from the widget's echo mode. That needs the QStyle include. If the window has a QLineEdit that is not meant to be a password field, this loop will fail, so I still need to confirm that all its line edits are password boxes. The production side probably needs a style or proxy style that returns '*', because Qt's default mask character varies by platform.

For the grid I will keep the expected titles and widths in two parallel lists and compare each column in one loop. I keep the columnCount of 6 check before the loop so that horizontalHeaderItem never runs past the end.